The console test that checks the Windows console shows the accented letters cleans the terminal output with a regular expression. It should not depend on the regex library. Cleaning must still drop every CSI escape, including one cut off at the end, and every carriage return, so the remaining text can be compared exactly with the banner plus the relocation notice.

WindowsConsoleShowsTheLetters runs the program on a terminal and waits for "internos" to appear in p.out. It then calls std::regex_replace with the pattern ESC, '[', any run of bytes outside '@'..'~', an optional final byte in that range, or a lone '\r'. The rest must equal asUtf8(BANNER + RELOCATED_TEXT). The regex is probably the only reason this file pulls in <regex>. It compiles a pattern for one small job, and the meaning of a bracket range like [@-~] can depend on how the regex implementation handles ranges. A short scan is plainer and fully predictable.

I walk p.out by index. Where the two bytes "\x1b[" start, I use std::find_if from i+2 to find the first byte in '@'..'~' and set i to its index, so the loop's increment steps past it. If no final byte exists, find_if returns end, i becomes size(), and the loop ends. That drops a cut-off sequence just as the regex's optional final did. Every other byte is kept unless it is '\r'. The <regex> include goes away and <algorithm> comes in for find_if. The expectation itself stays the same.